When a 4 KiB block of a later version of a zip (same names, some files changed) replaces a block of this archive, the reader takes the wrong data as good. The directory is whole, but the local header at an entry's offset now belongs to the later version: it has another CRC and other sizes, and its data agrees with them. Today the reader adopts those fields and presents that entry as sound. It should read the directory as written and report the entry as failing its CRC. Real directory damage must still be repaired from local headers.

`TakeProvenLocalFields` walks the entries the directory lists. For each one whose CRC, sizes or method differ from its local header's, it asks whether the data proves the local header's fields and not the directory's. Stored data must match the CRC. A deflate stream must end at its stated size and unpack to that size and CRC. If so, it treats the directory field as damaged and takes the local ones. The only thing that can hold it back is data that cannot show it, such as encrypted entries or sizes given after the data. It never asks whether directory damage could explain the difference at all.

That gap is what the later-version block exploits. The swapped-in local header carries the same name, and its data is fully consistent with its own CRC and sizes, so the proof succeeds. The reader quietly substitutes the later file's fields. Checking the name would not help, because it matches. The data proof cannot help either, because the data is genuinely intact for that other entry. What tells the two cases apart is the shape of the disagreement.

So before trying the proof, I'll add a gate in an anonymous-namespace helper, `CentralDamageExplains(local, central, size)`. A matching CRC ties the header to the entry, so sizes may still be repaired. Otherwise the central header has to show damage on its face, in one of three ways:
- Its compressed size lies past `size`, the file's length.
- Its method or general-purpose flags differ from the local header's, which is what a damaged block that also hit the CRC would garble.
- Each of the CRC, compressed size and uncompressed size is equal, zero, or exactly one bit off.

For the one-bit test I'll use `std::has_single_bit` on the XOR, which needs `<bit>`. Equality is handled separately, since an XOR of zero has no single bit. Anything else is a different CRC beside plausible sizes and an agreeing method and flags. That reads as another entry's header, so the entry keeps the directory's fields. The doc comment above `TakeProvenLocalFields` should say so.

The edge I worry about is a zeroed or single-bit-flipped CRC beside sizes that really changed. That would now be refused unless the sizes are also zero or one bit off. I accept that: the point is to demand a visible sign of damage. Tests should pin the new rows. In the `zip -fz` archive of 16 files, the 6th entry's later header stands at its offset, so the directory reads as written and the 6th fails by CRC, both under izAssumeBad and by default. The existing rows that recover damaged directory sizes and CRCs from local headers must keep passing. I still need to check them against the single-bit and zero rules.